The agglomerative clustering routine only hands back its dendrogram as a list of merge-step records. Callers who keep dendrograms in the library's integer matrix type, dense or sparse, have to copy it over themselves. I'd like an overload that fills an integer matrix directly, with one row per merge holding the two joined identifiers and the new one. Sparse matrices should stay sparse. Tests should confirm that both forms match.

At present AgglomClusteringSteps fills a std::vector<TMergeStep>, and the iris example walks that vector by hand. I'll add an AgglomClustering overload that takes a TIntMatrix. It runs the step version and then stores the steps as 3 columns by n − 1 rows. It resizes only when the shape differs. For a dense matrix it writes the data block row by row and then calls Changed. A sparse matrix can't be indexed that way, so there it goes through SetVal and keeps its sparse storage. I won't reimplement the clustering. Wrapping the existing routine keeps tie-breaking and positions identical. If there are no steps, the matrix is left alone and the result is passed through. The example should switch to the new form, using GetVal(1, s), GetVal(2, s) and n + s.

In the worked-example test I'll run single linkage into a default dense matrix and into a sparse one made with CreateSparse. I'll check that both are 3 × 2 with the expected rows (1, 2, 4) and (4, 3, 5), and that the sparse one still reports IsSparse.